The command line has no way to reach the music-reactive side of the app. I can't see which sound devices exist or which one is being captured. I can't watch what the effects actually hear, such as level, peak, bands, beat and tempo, when a music effect looks dead or jumpy. I also can't start a live-streamed effect (music, ripple, spectrum sweep or picture/GIF) from a script and stop it after a set time. I want CLI commands for all three. The inspection commands should work even when the app that owns the keyboard isn't running, because they only listen to the sound server.

Right now RunCommandLine builds a CLI11 tree with subcommands such as app and its exit-mode child. RunsWithoutOwner decides whether a command can run without the owning process. It treats the first argument not starting with '-' as the command and returns true only for "app", or when there is no command at all. Nothing covers audio capture or streamed effects, so anyone debugging a music effect has to guess what the analyser sees.

I'll add two top-level groups. The first is "audio", which requires exactly one subcommand. Under it, "devices" lists sound devices and marks the captured one. "monitor" prints level, peak, band, beat and tempo once a second, with a --seconds limit checked as non-negative (0 means run until Ctrl+C) and an optional --device naming a sink or source. Neither touches the keyboard, so they call CmdAudioDevices and CmdAudioMonitor with the options instead of a session. I'll extend RunsWithoutOwner so "audio" also returns true. That is cheaper and more honest than spinning up a session the command never uses.

The second group is "aurora" with a single "run" subcommand. It talks to the keyboard, so it goes through WithSession like the other device commands, and it does not belong in RunsWithoutOwner. --mode is limited with IsMember to 1, 2, 3 and 5. Mode 4 is deliberately left out, and 0 means "use the profile's mode". --file supplies the picture or GIF for mode 5, and --seconds works the same as in monitor. The handlers live in a new CliAudioCommands header, which I'll need to write and wire into the build, probably alongside the capture code. Its functions need to check things CLI11 can't, such as mode 5 without a file or a device name that doesn't exist.

Tests should cover several things. RunsWithoutOwner returns true for "audio" and for arguments like "--x=1 audio", and stays false for "aurora". CLI11 rejects --mode 4 and negative --seconds. Bare "audio" or "aurora" fails because a subcommand is required. A zero --seconds is accepted and means "until interrupted".